An SVG whose root element has a width or height of zero still gets its contents drawn when it is imported, as though it had a normal size. The SVG specification says a zero dimension disables rendering. Such drawings should import as empty, with a note telling the user why nothing appears.

Right now SVGReader::read computes the root transform and then calls convertChildren whenever state.style.displayed is true. A root stated as width="0" or height="0mm" still fills the layers. The viewBox probably supplies the content scaling, so a zero outer size gives no signal to skip anything. I'll add a small check that parses each of the root's width and height attributes with parseLength and treats any parsed value of exactly zero as disabling. Unit suffixes such as mm or % don't matter, because zero is zero in any unit. A missing or unparsable attribute yields no length, so a drawing sized only by its viewBox keeps rendering. Doing the check on the raw attributes is simpler than relying on rootSize, whose handling of percentages and absent sizes I'd need to look at.

When the root is zero-sized I skip convertChildren and add a context note. The layer list stays empty, so the later opacity grouping does nothing. The test should cover zero width, zero height in mm, and zero percent, and check for no layers plus the note. It should also confirm that explicitly sized roots and roots sized from the viewBox still draw one layer with no note.